When a page of messages arrives at once, for example an offline sync, each incoming message currently wakes the client's receive queue separately. That is wasteful for large batches. Messages that arrive together should be handed to the receive chain in one pass. Order and the per-message left and offline values must stay as they are.

Today OnReceived converts each record and then posts its own closure to client->receiveQueue().async. Each closure captures the message, left and offline and calls runReceiveChain. So a page of N records produces N separate queue tasks. I want one task to collect everything that has piled up before it runs. The listener gets a shared inbox with its own mutex, a vector of pending entries and a taskQueued flag. OnReceived appends under the lock and posts a task only when none is pending. The task swaps the vector out and clears the flag under the lock, then runs the chain over the entries in order without holding the lock.

The inbox is a shared_ptr captured by the task, so the task does not depend on the listener staying alive. The client is still held weakly. If the lock fails, the taken batch is dropped, just as a single message is dropped today. Clearing the flag before processing means that anything arriving mid-batch queues a fresh task, so nothing is stranded. A test should deliver a burst of records and check that all of them reach runReceiveChain in arrival order with their own left and offline values. It should also check that a record arriving while a batch is running still gets processed.